Key bindings given by name treat a single digit as a numeric key code, so "7" binds virtual key 7 instead of the 7 key, and "0" is rejected. A one-character name should mean that key (letters in either case, digits 0–9). Longer numbers such as "65" should still be accepted as raw codes.

Today virtualKeyFromName sends any all-digit string through strtol and returns the number if it is above 0 and below 256. For one digit that is a low control code rather than the digit key: "7" becomes 7, and "0" fails the greater-than-zero check and yields 0. Anyone writing a config naturally expects "7" to mean the 7 key. I don't want to drop numeric codes altogether, since multi-digit codes are how keys without names get bound. So I'll check for a one-character name before the strtol branch. I'll lowercase the character so "A" and "a" agree. A letter maps to kVkA plus its offset, a digit to kVk0 plus its offset, and anything else returns 0.

That last case matters. Any other single character, such as punctuation, will no longer reach the lookup that follows. I still need to check whether the name table has one-character entries that would be cut off by this. A test should pin down that "7" gives kVk0 + 7, "0" gives kVk0, "a" and "A" both give kVkA, "65" still gives 65, and an empty name gives 0.